Window names such as "Main", "CTmhero", "CTsklep", "Prefight", "Fight", "Wznow", "KoniecGry", "Pelmorian", "FHero" and "Starter" are written out as string literals in many places. The window registration, the game driver's plans and final steps, the crash checks and several tests each spell them separately. A typo or a rename in one spot would not be caught by the compiler, and a driver or test would quietly stop finding its window. Each window name should be spelled in exactly one place, and every user of the names should refer to that single definition.

Right now this driver file compares `objectName()` against literals everywhere. `frontWindow()` builds a priority list of seven `QStringLiteral` names, then falls back to any visible window that is not "Pelmorian" or "FHero". `planFor()` branches on "CTmhero", "Prefight", "Main" and "CTsklep" with `QLatin1String`. `finalStep()` does the same for every window it knows. `goalAction()` looks for "Pelmorian" to click "Powrot", and `atHandOver()` looks for "Fight". The registration code that creates these windows uses its own separate `QStringLiteral` copies of the same names. So the link between "the window registered as Main" and "the window the driver treats as Main" rests only on matching spelling in different files.

That is the real need. These names are identifiers, not user-facing text, and a mismatch fails silently. `frontWindow()` would skip the window, `planFor()` would return an empty plan, and `finalStep()` would click nothing. I want one header under datafiles with constants in a `pel::windows` namespace. Registration, this driver, the crash driver and the tests should all use it.

I considered a few alternatives. An enum with a to-string mapping would be stricter, but `objectName()` is a `QString`, the window manager's `load` and `view` take strings, and tests feed names through `QTest` data columns as `QString`. An enum would force conversions everywhere and change the manager's interface. Plain string constants keep every call site a drop-in replacement. The constants have to compare directly with `QString` in `==` and `!=`. They also have to fill a `QStringList` initializer list, pass to `windows.load`, and, in the test data rows, be wrapped explicitly in `QString(...)`. That wrapping suggests the constant is not itself a `QString`, probably a latin-1 or literal type, so I need to check that every use site still compiles and compares correctly. `QLatin1String` compares cheaply with `QString`, which suits the many equality checks here. The `order` list and `kWindows` are built from the constants, so the constants must be convertible to `QString` inside a braced list.

On edge cases, the behaviour must stay byte-for-byte the same. The priority order in `frontWindow()` keeps KoniecGry, Wznow, Fight, Prefight, CTsklep, CTmhero, Main. The exclusion of Pelmorian and FHero stays. Non-window literals stay as they are, for example control names like "Powrot", "Zakoncz", "Atak", "GraczM_%1" and plan entries like "Imie=Bohater". This pass is about window names only. Static initialisation order matters a little: `order` is a function-local static and `kWindows` a class static inline. If the constants are constexpr literals there is no ordering hazard, but a non-constexpr global `QString` could be, so I should keep them compile-time.

Beyond this file, the include has to go into the registration code (which is inside `namespace pel`, so it can write `windows::Main`). It also goes into the crash driver's `kInPlay` and checks and into the two test files. Other places that spell window names, like the views themselves and the ledger's saved `window` field, probably still need a look. The ledger in particular compares stored strings against Fight and Prefight, so the constants must hold exactly the existing names or saved ledgers stop matching.

For tests, the existing suites cover most of this. The quit-and-continue rows for shop, pre-fight and fight, `startTwoHeroes` expecting exactly CTsklep shown, and `comeBack` expecting Wznow should pass unchanged. A small check worth pinning down asserts that each registered name loads a view whose `objectName()` equals the constant. That catches any future drift between registration and lookups.